The layout library's RankDirection enum names its values in snake_case (top_bottom, left_right, ...). The flowchart's own Direction enum uses PascalCase (TopBottom, LeftRight, ...). That mismatch reads oddly wherever one maps onto the other. The layout values should follow the same PascalCase naming so that enum values look alike across the codebase.

Today the flowchart-to-layout mapping in rank_direction switches on flowchart::Direction::TopBottom and the like, and returns layout::RankDirection::top_bottom and the like. The two spellings sit side by side on every line. The cleanest fix is to rename the four enumerators in the RankDirection declaration to TopBottom, BottomTop, LeftRight and RightLeft. A compatibility alias, or leaving the enum as it is, would only spread the inconsistency. The underlying std::uint8_t type and the value order stay as they are, so nothing numeric shifts.

This is a pure rename, and the compiler will flag every leftover use. That includes the Graph::direction default, transposed, turn, the cluster bands switch, label_size, the test helpers kDirections and name, and the shape table. The human-readable strings such as "top-bottom" in the test name helper should stay unchanged. I also need to update the fallback return in rank_direction. No new test is needed; the existing direction tests should pass unchanged once everything compiles.